The VBScript engine raises script errors with bare numbers such as 13, 6, 7, 5, 11 and 94, scattered through the operators, conversions, string functions and built-in objects. A reader has to remember what each number means, comments repeat the numbers in prose, and a typo in a number would go unnoticed. I want every raise site, including the arithmetic and comparison operators in this file, to name its error by meaning. The numbers that scripts see through Err.Number and the messages the host prints must stay exactly as they are.

In the operators file, every error is a literal number passed to raise. rankOf raises 13 for a type with no numeric rank. typed raises 6 when the result is infinite or NaN, and also when a date falls outside -657434 up to, but not including, 2958466. compareValues raises 13 when a string is compared with something that is neither numeric nor Empty, or when either side is neither numeric nor Empty. binaryOp raises 7 when string concatenation would go past maxStringLength. For `/` it raises 6 for 0/0 and 11 for any other division by zero, and 6 again when the quotient overflows. Integer division and Mod raise 11 on a zero divisor. Exponentiation raises 5 for NaN or for zero raised to a negative power, and 6 for an infinite result. The code behaves correctly, but it is hard to read, and nothing stops a wrong number from being typed in.

The wider effort moves VbError and the raise declarations out of the value header into an errors header, which the value header now includes. Named constants replace the literals: errTypeMismatch, errOverflow, errOutOfMemory, errDivisionByZero, errInvalidCall, errInvalidNull, errWrongArguments, errNoSuchMember, errSubscript. In this file the work is mechanical. I swap each literal for its name and leave every condition alone. The mapping is 13 to type mismatch, 6 to overflow, 7 to out of memory, 11 to division by zero and 5 to invalid call. The one place that needs care is the ternary in division. It has to become `x == 0 ? errOverflow : errDivisionByZero`, which keeps the VBScript quirk that 0/0 reports overflow rather than division by zero.

I prefer named constants over the alternative of keeping the numbers with a comment beside each call. Comments drift, and the header comments already repeat numbers, such as "raises 6 beyond Currency's range" and "error 7 (Out of memory)". Those get reworded to the names as well. I also don't want an enum class, or a raise that takes a new type. VbError::number stays an int, and Err.Raise builds errors from arbitrary script-supplied numbers, so the constants should stay plain ints. errorText keyed by number then keeps working without change. I still need to check how the errors header declares them.

This file presumably gets raise through the value header, and that header will include errors.h. So this file probably needs no new include, but I should confirm it compiles once VbError has moved. The string-function file, the built-in objects file and the value header change in the same way. The Member struct moves into the value header, replacing its forward declaration. The objects file now includes objects.h and ast.h, and the string-function file includes objects.h. These moves come with the same reshuffle; they are not a separate behaviour change.

On edge cases, the only risk is mapping a literal to the wrong name. The date-range check in typed and the float-range check for rSingle stay exactly as they are. Only the raise argument changes on the date check. Exponentiation keeps its order: the NaN or zero-to-a-negative-power test runs before the infinity test, so 0 ^ -1 still reports invalid call, not overflow.

Tests should pin the observable numbers so the rename is proven neutral. Err.Number should be 13 for "a" < obj-like comparisons and for non-numeric arithmetic, 11 for 1/0 and 5 \ 0 and 5 Mod 0, 6 for 0/0 and for an out-of-range CDate, 5 for 0 ^ -1 and (-8) ^ 0.5, and 7 for concatenation beyond maxStringLength. The message texts the host prints should be checked as well, since errorText still maps them by number.